A worker thread that is waiting for the main thread to run a call wakes up every few milliseconds, only to check whether its stop signal has fired. This polling costs CPU and adds latency for no reason. Waiting workers should sleep until something actually changes. Stopping a port should still release a worker whose call is already running.

Today THandOver::WaitFor loops on FChanged.wait_for with a fixed StopCheckInterval. It returns when the item is done, or when the item has started and the stop signal is set. Only the timeout lets it notice a stop signal, because signalling a TStopSignal does not touch FChanged. Switching to a plain wait needs an explicit wake-up for that case. So I'm giving THandOver an Interrupt that notifies all waiters. Interrupt briefly takes FMutex before notifying. Otherwise a worker could test stop.IsSignalled(), see it still clear, and then miss the notify before it sleeps. Holding the mutex closes that gap. The alternative is to hook the stop signal into the handover's condition variable, but that would couple the two classes.

Every place that signals a stop and expects a waiting worker to leave must now call Interrupt afterward. TSerialPort::StopWaitThread calls it after StopWaiting. The header comment on Send should describe the pairing. In the test where the call signals its own stop, the call must also invoke Interrupt; otherwise the worker never wakes. The test should pin down that the worker leaves a running call after stop plus Interrupt, while the main thread is still inside that call.